The sound-effect benchmark reports only absolute caller-side times for play() and setSource(), measured against the floor of a queued call of an empty slot on another thread. Two things are missing. First, play() now skips calls while an earlier one is still waiting, so the play benchmark mostly measures that early return and never the case where every call really crosses threads. stop() is not measured at all. Second, absolute nanoseconds vary by machine, so the figures are hard to read without working out by hand how they compare with the floor. I want the benchmark to cover play and stop mixed, and to show each result as a multiple of the floor.

Today the benchmark has three cases: floorQueuedCall, play and setSource. Each runs once through measure(), which times each of `calls` invocations, sorts the times and sets median_ns and p99_ns counters. The floor posts QMetaObject::invokeMethod with a queued connection to an empty slot on a Sink object living on another thread. That gives the cheapest possible cross-thread hand-over, but the other cases only print their own nanoseconds beside it.

Since SoundEffect::play() now checks m_playQueued and returns at once if a play is already waiting on the sound thread, back-to-back play() calls mostly hit that exchange and return. The play case no longer shows what a queued play costs. stop() clears the flag, so a play after a stop is always queued again. Alternating play and stop is therefore the pattern where no call is covered by one still waiting and every call posts to the player. I add a playOrStop case that uses the index measure() already passes to the callable: even indices play, odd ones stop. This measures stop() too, without a separate case. I keep the plain play case, because its coalesced cost is also worth knowing.

For the comparison, I have measure() return a small struct holding the median and p99. The floor case stores its result in a global, and every later case divides its own figures by it, adding median_x_floor and p99_x_floor counters. This depends on floorQueuedCall running first. Benchmarks run in registration order, and it is registered first, so that holds in a normal run. If someone filters it out, the global stays zero, so I add the ratio counters only when the floor median is above zero. Since the times are sorted, the floor p99 is at least its median, so it is above zero whenever the median is and the p99 division is sound. The floor case itself runs while the global is still zero, so it gets no ratio to itself, which is fine. I also update the header comment to mention stop() and the multiples.

Nothing else in the file needs to change beyond registering playOrStop between play and setSource. This is a benchmark, not a test. The correctness of play after stop belongs to the unit tests, which already exercise a play, stop, play sequence. Here I only need the new case to run without blocking and to report all four counters next to the floor.